In the consent sheet, pressing Return on a focused button should run that button's action and nothing else. A key held down from before the sheet opened, such as Return in the field that opened it, should not accept or cancel the sheet through its repeats. Without this, one key press can grant consent the user never chose.

Today `MacModalScope::keyPressEvent` accepts Escape and emits `cancelled`, and accepts a scope Return and emits `accepted`, for every key event it gets. That includes auto-repeats. A Return still held from the field that opened the sheet probably keeps repeating into the scope, so the default action fires without a fresh press. It can also pile a second action onto the button the user actually pressed. I still keep accepting those repeat events so they do not travel further, but I emit only when `isAutoRepeat()` is false. The header comment needs a line saying repeats count for neither key. The destructor also needs a fix: the item base tears down children and focus after this part of the object is gone, so I disconnect `focusChanged_`, `trackedVisible_` and `trackedEnabled_` first, and nothing can reach this object's slots during teardown.

The test should pin down that Tab goes round the three buttons in order (allow, use plan, cancel) and wraps back to allow. Each Return should raise only the focused button's counter, so allow ends at 2. The counters should add up to exactly one action per press, four in total.